When a caption is renamed in the shell list view, the editor should open with the name selected up to its extension. Today that selection can be reapplied after editing has started. It should happen exactly once, when the editor opens, so the user's typing isn't disturbed.

The delegate currently selects the name in `ShellItemDelegate::setEditorData`. Qt calls that hook both when the editor opens and again whenever the item view refreshes the editor's contents. So any later refresh of that row probably resets the text and the selection while the user is typing. The selection belongs to the moment the editor opens. I'll override `edit` in `TCustomShellListView`: call `QTreeView::edit` first, then, if `m_editor` is set, select from 0 to the last dot. If there is no dot, or the dot is at position 0 as in a dotfile, I select the whole name.

I also need `using QTreeView::edit` so the public single-argument overload isn't hidden. The delegate's comment changes, and `setEditorData` goes. I'm also tightening the delegate's key filter so keys the editor ignores don't reach the list. A test should open the editor on "Lettera.doc" and expect the selected text to be "Lettera".